The Replace command prints its own Russian completion text through the message sink. So the command-line tool shows Russian to its users, and the window has to splice a note about the unchanged map script onto that string by matching its opening words. The command should only report whether the run completed and what it did. Each front end should then word the summary in its own language and add its own notes.

Right now replaceIdentifiers builds its summary through replaceDoneMessage in two places: the early return taken when nothing needs renaming and the bundle already matches the file, and the normal end after writing. That summary is the count of renames, files changed, collisions, plus any report.notes, all in Russian, and it goes to sink.message. The window wraps the sink in CompletionNote, which looks for the message starting with "Процесс изменения завершен!" and appends a script note. That is brittle. I'll remove replaceDoneMessage and set report.completed = true at both points where it used to send the message. The report already carries renames, filesChanged and collisions, so each front end can word the summary from it.

The CLI's finish then takes the sink and prints an English summary when completed is set. The map path adds its hint about the unpatched script. The window builds its own Russian text from the report and uses unpatchedScript, so CompletionNote can go. report.notes will no longer be shown from here, so I need to check who fills it. The tests should check that completed is set, check the counts, and check that the sink received no messages, on both the early-return path and the writing path.